The client engine's lifecycle calls are still named FormCreate and FormClose. The names point to a window that the engine no longer has. The engine runs headless, on a worker thread, behind a GUI wrapper and inside tests, and the server engine already uses Start and Close for the same two steps. The client should expose its start and shutdown under those same names, with the same arguments and behaviour as today. Every caller, including the tests, should use the new names. That way both engines read alike and no caller is misled by window vocabulary.

Right now the client engine TBrivantaClient starts through FormCreate. Some callers pass settings and sometimes unknown keys, and the window test calls it with no arguments and checks `.ok` on the result. Shutdown goes through FormClose. The server already calls these steps Start and Close. Its header comment still explains them by reference to FormCreate and FormClose: "Loop thread. FormCreate: starts the work timer…" That reference is the last link back to the form-based naming. The client never made the switch, so two engines with the same lifecycle use different words for it.

The cause is naming only. The methods run on the loop thread and set up or tear down the engine. Nothing about them is tied to a form. I want Start and Close on the client, with every overload and return value kept exactly as it is. The no-argument call that returns something with `.ok` has to keep returning it, and so do the (settings) and (settings, unknownKeys) forms. Behaviour does not change; only the spelling does.

I could add Start and Close as thin forwarders and leave FormCreate and FormClose in place for a while. That would give two names for one operation, which is the confusion I am trying to remove. I control every caller, so I'd rather rename outright and let the compiler find each use.

In this test fixture that means a few places. EngineFixture's setup calls Start(settings) and its TearDown calls Close(). Several LoginTest cases close the client by hand, most of them before resetting it or stopping a server: the buffer clamp, the clock sync, the implausible server time, the new-server and new-device cases, and the output that stops playing. The DeviceTest cases build their own client and start it themselves. The rest of the project needs the same treatment. That covers the alarms, virtual-client, buffer-recovery and TLS tests, the ClientOnThread helper, the window test, the screenshot tool, the timing measurement program, and the program's main. Main uses the engine both headless and inside the GUI engine wrapper's start and stop lambdas. I'll also drop the Form references from the server's comments so both engines describe their lifecycle the same way. The client's own header and implementation need the rename too, and I still need to look over its comments for leftover Form wording.

One ordering detail matters. Several tests call Close() and then reset the client before stopping a server or waiting for a slot to disappear. TearDown calls Close() again only while the client pointer is still set. That pattern has to stay as it is, so the rename must not turn into any change in when shutdown happens. The threaded callers run Close inside StopThread on the loop thread, and that placement stays as well.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They have to build against the new names, and they have to pass as they do now: login clamping, the clock set exactly once, device hand-over and re-open, the error logged in a cycle, and the reload keeping the running settings with a single "Read settings" line from the start. If anything still calls FormCreate or FormClose, the build will fail, and that tells me the rename is complete.